Frenet conversion breaks down for paths whose coordinates are very large or very small. Near 1e155 and beyond, squared lengths and squared distances overflow. For tiny paths they underflow. Either way, to_frenet returns wrong or missing rows, and from_frenet places points wrongly.

Because every coordinate is a double, results should scale with the path: converting a path and queries multiplied by a power of two should give exactly the unscaled s and d times that power, with the same segments. Both the indexed and the scan paths must hold this. from_frenet should place points correctly on such paths.

Today to_frenet works directly in the caller's coordinates. The scan branch calls nearest_clamped_scan or index->nearest_clamped, and the batch branch calls batch_reach and nearest_batch. Every squared distance and squared segment length inside those routines is computed from raw values. A coordinate around 1e155 makes dx*dx overflow to infinity. A path around 1e-300 makes the squares flush to zero or to subnormals, so feet, arc lengths and distances are mostly rounding. from_frenet has the same problem: it trusts path_length and divides by sqrt(dx*dx+dy*dy).

Scaling by a power of two is exact. So I can move a call into a frame where nothing overflows or underflows and then scale the rows back without changing a bit. If every coordinate stays below 2^500, no difference, product or squared length of the arithmetic exceeds about 2^1004. Lengths from 2^-511 up keep full precision. I will leave a call in the caller's frame when its largest coordinate is below 2^500 and the path's own largest reaches 2^-300, so ordinary inputs pay nothing. Otherwise I choose an exponent that puts the largest coordinate into [2^499, 2^500). I prefer this to switching to std::hypot everywhere. Scaling keeps the existing arithmetic, so scaled rows equal the unscaled ones exactly, and it leaves the hot loops untouched.

A Frame object will compute the exponent from the path's largest magnitude and the queries' largest finite magnitude. The path's magnitude comes from the index bounds when they are finite, and otherwise from a pass over the path. Non-finite queries are skipped, an empty box counts as zero, and a largest value that is zero or infinite keeps exponent 0. When scaled, the frame copies the points, recomputes arc lengths the way the path does, and rebuilds the SegmentIndex, because the caller's lengths and index belong to the wrong scale. It therefore must not be copied, since its views point into its own vectors.

max_distance is a caller-scale limit, so inside a scaled frame I pass infinity. Each row is then unscaled and compared against the caller's max_distance, becoming NaN with segment -1 when it is too far. In the batch branch, the staged query coordinates and the query bounds box must be scaled after staging. mean_segment, batch_reach, the prefetch and nearest_batch all have to use the frame's path, lengths and index. Each row is unscaled on the way out.

For from_frenet I will recompute arc lengths segment by segment when the path's total exceeds 2^500 or falls below 2^-300. The segment length helper takes the plain sqrt when the sum of squares is a normal finite number, when both components are zero, or when either is non-finite. Otherwise it rescales by the larger ilogb. One more edge case: a short segment with a huge s beyond it can make t = along/segment infinite. In that case I multiply along by the unit direction instead.

Tests should scale a path and its queries by 2^-900 and 2^1000, both with an index and without one. They should require the segments to match exactly and every s and d to equal ldexp of the unscaled value. For from_frenet, I want a path whose first segment is 1e-300 long, asking for s = -1 before the start. I also want a path with 1e155 segments, asking for s = 1.5e155, which should land at (1e155, 0.5e155).